The test helpers are scattered across per-suite headers: the robustness tests pull everything from one catch-all robust support header, and the diary tests use a different support header of their own. The same helpers, such as temp directories, folder snapshots, reference CP932 decoding, and the expected error messages, are reached through different names depending on the suite. Each test should draw on one shared set of support headers under a single namespace, grouped by purpose. Test behaviour must stay exactly the same. This makes helpers easy to find and reuse, and stops the suites drifting apart.

Today this hostile-files test includes a single support_robust.h and brings in Cp932, Day, Exists, HandContainer, MakeDir, ReadBytes, ReferenceDecode, Snapshot, SnapshotDiff and WriteBytes from the robust namespace. Further down it uses robust:: directly for TempDir, FastTempBase, SettingsFieldsNeither, CannotWrite and TooLarge. The fault test and the crash test follow the same pattern. The diary tests instead include diary_test_support.h. So two headers exist for overlapping needs, and the namespace is named after one suite even though other suites depend on it.

I plan to move the helpers into shared headers split by concern: reference.h for the reference encoding and decoding and the expected messages, snapshot.h for folder snapshots and diffs, and temp_dir.h for temporary directories. All of them go in a test namespace. An alternative is to keep the catch-all header and just rename it, but then every test keeps depending on everything. Splitting by purpose lets a file include only what it uses. The crash test, for example, needs only reference and temp_dir, and one diary test needs only reference. I am less sure which header some helpers like MakeDir, Exists, IsDir, SettingsFieldsNeither, CannotCreate and TooLarge end up in, so I need to check each placement as I move them. Each file then includes the headers that cover its uses.

Within this file the change is mechanical. The include becomes the three new headers, and each using-declaration and each qualified robust:: use becomes test::. That covers the TempDir member built from FastTempBase(), the SettingsFieldsNeither check in the zero-bytes settings case, the CannotWrite expectation for the oversized settings file, and the two TooLarge expectations. The same rename has to run through the fault test, the crash test and the diary tests, and the build rules for the tests have to pick up the new location. One edge case is a name clash. Because test is a nested namespace inside kuv, I should check that nothing else in kuv already defines test, and that no file declares a local helper with the same name as one brought in by a using-declaration. I also need to look for any other suite that still includes support_robust.h or diary_test_support.h before I delete them.

No new test is needed. The proof is that every suite compiles and produces the same results as before, with the same message strings compared and the same snapshot diffs coming back empty. If a helper's body changed during the move, assertions such as the SettingsFieldsNeither checks or the TooLarge message comparison would start failing. So I move the bodies verbatim and change only where they live.